The detector programs write their counts and heat results as two separate files, one after the other. If the second write fails or the process dies in between, a consumer such as a polling client may see a fresh counts file next to a stale or missing heat file. Results for one image must appear as a pair, both or neither. The programs should also be able to tell, before building the network, how many synapses it needs, so the memory request can be checked up front.

Right now the batch detector and the worker each call write_int32_file twice, once for prefix + "_counts.bin" and once for prefix + "_heat.bin". Each call truncates and writes its own file and throws on a stream error, so a failure on the heat file leaves a new counts file behind. For the worker, which announces RESULT after the writes, a reader could pick up a half-updated pair. I'm moving both call sites to one shared write_detector_results in the detector core that stages both files in a ResultFiles set and commits them together. That way the both-or-neither promise lives in one place and isn't duplicated in each program. write_int32_file is going away in favour of the byte-based result writer, so I pass the spans through std::as_bytes.

Both programs also need a synapse count for the memory check. I'm adding detector_synapse_count here, since this file already owns the weights and geometry. It counts the non-zero kernel and bias weights, multiplies that by geometry.positions, and adds geometry.neurons for the reset projection. Zero weights build no synapse, so counting them would overstate the need. A test should check the count on a small weight set with some zeros. It should also check that a commit that fails leaves neither file, and in particular does not leave a new counts file next to an old heat file.